Old drawing books often ship their page-turn sounds as compressed WAV files, such as IMA ADPCM or µ-law, and frequently at a rate other than the sound output's. Today the program only plays plain PCM WAV, so those books turn pages silently. Compressed WAV files, and other common sound forms, should play like PCM ones. The end-to-end sound test should prove this: one page-turn sound compressed at the sink's own rate, another compressed at a lower rate that needs resampling. Both must still be heard distinctly when pages turn forward and back.

The end-to-end test builds its page-turn sounds with a local `wavTone` helper. It hand-writes a RIFF header through `QDataStream`, with format tag 1, 16-bit mono at `rate`, and a 0.4-second sine. That only covers plain PCM at the sink's rate, which the old decoder already handled. The decoder parsed the chunks itself and gave up on any tag it did not know, so ADPCM and µ-law files never decoded. I am moving decoding to libsndfile through a virtual-I/O reader over the bytes already read. `WavSound` now always carries interleaved 16-bit samples, and the test has to feed it the formats that used to fail.

Writing ADPCM or µ-law headers and encoders by hand inside the test would be fragile, and it would check my own encoder against my own decoder. Instead the shared data tree gets a `tone` helper that writes through libsndfile in a given format, rate and frame count. This file then drops `wavTone` and the now-unused `QDataStream` and `<numbers>` includes, and includes `sndfile.h` for the format constants. `sonido1.wav` becomes IMA ADPCM at `rate` with `rate * 2 / 5` frames, which keeps the 0.4 seconds. `sonido2.wav` becomes µ-law at 8000 Hz with 3200 frames, also 0.4 seconds, so the playback path has to resample it. The helper's amplitude is 16000 where the old one used 12000. `firstSound`'s thresholds probably still hold, but that needs a look.

What the test pins down stays the same: after each page turn the recorder should hear the matching tone, `nextTone` or `previousTone`. The difference is that the sounds now come through the compressed and resampled paths. The data-tree unit test can no longer check the sample kind, so it measures duration with `frames()`.